Whatever draws a source window, or the source-choice window, has no single way to learn that what the window shows has changed. Today that means a poll ending, the window being shown or closed, or the checked choice changing. These screens should redraw reliably on each such event instead of missing updates or polling for them.

Right now SourceWindow::prepareToShow and close flip `visible` and geometry without telling anyone. The only outward notice is pollFinished, which fires when a poll ends. A redraw has to listen to several things, and showing or hiding the window is silent. I want one parameterless `changed` signal on SourceWindow. It fires from prepareToShow, from close, and whenever pollFinished fires. For the poll case I subscribe in the constructor and keep the Subscription in a member, pollShown_, so the connection lives exactly as long as the window does. Emitting `changed` inside every poll path would be worse, because each new path would need to remember it. The header comment also says "or moved on", so other poll steps may need to emit `changed` too, and that needs a look.

The choice window gets the same treatment: its close() emits `changed`. The "checked button" case likely means the choice-setting code has to emit too, and that is still to check. prepareToShow clears context_.choiceWindowVisible without telling the choice window, so that path needs a look as well. Tests should check that `changed` fires once on prepareToShow, once on close, and once per pollFinished emission whatever its bool. They should also check that the choice window's close emits it.